Some source lines run past the project's line-length limit, and some switch cases put the label and its return on one line. The files should match the project's formatting style, so that a formatter check passes and later edits show no formatting noise. Behaviour must not change.

In this runtime header, two spots break the column limit. One is the one-line body of new_strand, which returns asio::make_strand(io()). The other is the comment above block_on. In another file, the switch in routes_of_length puts each case label and its return on one line. The style the project probably enforces wants bodies split onto their own lines once they run too long, comments wrapped at the limit, and case bodies on the line below their label. So I rewrap these places by hand to match what the formatter would produce, rather than loosening the config or adding formatter-off markers.

Nothing semantic moves. new_strand still makes a strand on io(), block_on still spawns on a new strand and waits on the future, and routes_of_length returns the same spans, with an empty one by default. No new test is needed. The check that matters is that the formatter reports no diff afterwards and that the existing tests still pass. Other files may need the same treatment, so I should run the formatter across the tree.